The program links PortAudio and ALSA directly. On a machine without the PortAudio or ALSA shared libraries, it fails at load time with a cryptic dynamic-linker message, before it can say anything useful. Even commands that never touch audio are affected. The program should start regardless. When audio is actually needed and the library is missing, it should report that plainly through its usual error path. Where ALSA is present, its noisy probe messages should still be silenced. This matters for running the tool on minimal or headless systems and for packaging it without a hard audio dependency.

Today the stream code calls PortAudio's C functions by their linked names. These include Pa_GetDeviceInfo, Pa_IsFormatSupported, Pa_OpenStream, Pa_StartStream, Pa_GetErrorText and Pa_GetLastHostErrorInfo. The library constructor also calls snd_lib_error_set_handler directly. Every one of those is a hard import, so the binary cannot even start unless both libraries resolve. The cure is to stop importing them and route every call through a table of function pointers filled in at runtime. The session, device and stream code then call it as pa().openStream, pa().getErrorText and so on, with unchanged arguments and unchanged handling of the returned PaError.

I could instead wrap each call site in a check of whether the library loaded. That would scatter load logic across the audio files. A single gatekeeper is simpler. PortAudioLibrary's constructor already decides whether audio is usable, so it can check portAudio().ok() first. If loading failed, it sets error_ to paNotInitialized and returns without initialising. errorText() then returns the loader's own message rather than asking the missing library for text. The destructor only terminates when error_ is paNoError, so it stays correct. For ALSA, I open libasound.so.2 through the same loaded-library helper and look up snd_lib_error_set_handler. I install quietAlsa only if the symbol exists, so a system without ALSA simply skips it.

This file's part is mechanical: hostErrorText, openStream and startStream each swap to the pa() accessor. Elsewhere the same swap is needed in supportedRates, deviceName, findDevice, the stall checks using isStreamActive, and streamLatency. I still need to grep the audio code for any remaining Pa_ call, because one missed call keeps the link dependency. The build files probably also need to drop the link against portaudio and asound. The new headers portaudio_api.h and platform/loaded_library.h must be included where pa() is used. All of these calls must only happen after PortAudioLibrary succeeded, so nothing dereferences a null pointer.

A test should run with the library made unavailable. It should check that construction reports the loader's message and that no PortAudio function is called. With the library present, a session should behave as before.